In the test scripted engine, the `reset` override packs all its resets into one very long line that runs past the project's line-length limit. Along with other over-long test lines, it should be reformatted so the tests read cleanly and pass the formatter, with no change in behaviour.

`ScriptedEngine::reset` sets `start_`, normalises `dir_` to -1 or 1, zeroes `samples_` and `pulled_`, and clears `finished_`, all on one line after the signature. That line is far longer than its neighbours and probably longer than the formatter's column limit. The fix is only layout: I open a body after the signature and keep the comma-chained assignments on their own line. I keep the comma expression rather than splitting it into separate statements, so the logic and its order stay exactly as they are and this stays a format-only change. The one-line style of the other overrides, such as `push` and `avail`, stays as it is because they fit.

Nothing in the behaviour changes, so no new test is needed. The existing utterance tests that drive this engine should pass unchanged. A long-line cleanup is also happening in the sibling test files, but it is not layout-only there: the `symlink` call loses its `EXPECT_EQ` check.